Several test fixtures set up a fresh main puzzle window by hand, each repeating the same reset of settings and statistics, clearing of test-home folders, and window creation and showing. The copies already differ from each other. Every such test should start from one identical, clean main-window state.

In this settings fixture, SetUp calls ResetSettings and ResetStatistics, removes the .config and Documents folders under TestHome::Path(), builds a TFormPuzzle, asserts FormCreate and shows it. The printing fixture repeats this. The end-of-game statistics fixture skips the .config removal, so its starting state quietly differs. That drift is what happens when the steps are copied, so I want one shared helper that every fixture calls. I don't want a common base fixture: these fixtures hook up different forms and do other setup of their own, such as fixing the random seed.

The helper returns the window, or an empty pointer when FormCreate fails, so each fixture keeps an ASSERT_TRUE on the result. The statistics fixture should keep fixing its seed before it creates the window. The helper needs its own header, included here and in the other fixtures. I still need to confirm that it clears .config in every caller. Because of that, the end-of-game statistics tests now start without a .config folder, and I need to check they still pass that way.